When the puzzle's sort command runs, it should leave alone any piece the player has already placed in its final spot, as well as joined groups, pocketed pieces and faded pieces. Moving a placed piece undoes the player's work, so sorting must not touch its target.

The existing test for SortPieces covers three kinds of pieces that sorting must leave untouched. It joins pieces 0 and 1 into a group, puts piece 4 in a pocket through inPocket, and fades piece 5 to a visibility of 0. It records their targets, sorts, and checks that the targets have not changed. A piece whose placed flag is true is not part of that list. Unless SortPieces already skips it, a placed piece is probably spread into the grid with the loose ones and pulled off its spot. I plan to add placed pieces to the same filter as the other three cases rather than writing a separate pass, so every exclusion rule stays in one place.

For the test, I add a fourth case to the existing one. I set placed on piece 8, grow the before array to four entries, and expect piece 8's target to be the same after sorting. I also rename the test so it names placed pieces. Piece 8 is the last piece in the other sort test, where it has a fixed target. That makes it a good choice here, because if it were not skipped it would almost certainly move.